The web build's platform calls are written twice: once as a named JavaScript shim and once as a C++ method that only forwards to it, with formatting switched off around the shims. This makes the web glue harder to read than it needs to be. Each platform method should say directly what it calls on the page's platform object, with behaviour unchanged.

Today the file declares five EM_JS functions at file scope, wrapped in clang-format off/on, and each WebGame override (showCaption, runClock, repaint, tellScreenReader, openMenuBar) does nothing but call its shim, except tellScreenReader, which first stores `pending`. The JavaScript lives far from the method that uses it, and each call has a second name for no reason. I want each body to hold its own inline EM_ASM call to Module.platform, passing arguments as $0 and $1. That drops the shims and the formatting guards. The other route is to keep EM_JS and tidy the declarations, but that still leaves a separate symbol per call. The comment saying that every call goes to the object the page sets as `platform` moves from the struct in the header to this file, above the methods it describes.

The details to keep are these. The command is still passed as an int. The caption still goes in as a C string and is decoded with UTF8ToString. Its c_str() stays valid because the JavaScript runs synchronously inside the call. tellScreenReader still stores `pending` before it notifies the page, so the page can read the announcement when it is told. A test on the web build should check that each of the five calls still reaches the page's platform object with the right arguments, including a non-ASCII caption.